When a route or poll on the network router protocol cannot go out, the caller never learns why. A source or destination whose offset does not fit the 7-bit data byte is dropped with only a debug-log line. A destination with no port slot is dropped with no message at all. Even a sent message gives back nothing. I want every route and poll to report its result to the caller, naming the field that is out of range and the span it allows, as the other router protocols are starting to do.

Today `route` looks up the slot for the destination and returns silently when it is 0. It then computes the destination's offset from the slot's `minDest` and `source - 1`. If either falls outside 0..0x7F according to `fitsData`, it writes "NETWORK: route %d to %d does not fit the wire, not sent" to the debug log and returns. Otherwise it transmits three bytes. `poll` builds a two-byte level query and hands it to `transmit` with whatever slot `slotOfDest` gives. Both are void, so the caller cannot tell a refusal from a send, or a failed send from a good one.

The module interface is moving to `route` and `poll` that return an outcome, so this driver has to follow. An empty slot becomes `noPortSlot()`. The range test moves to the shared `outsideWire` helper, so the refusal names "source" or "destination" and its allowed span in real numbers rather than offsets: source 1..0x7F+1 and destination `minDest`..`minDest`+0x7F. I work out the upper bound in 64 bits, because `minDest` near the top of int32 would overflow. `fitsData` then has no callers, so a single `kMaxData` constant is enough. Once the checks pass, both methods return whatever `transmit` reports. I also checked the two data bytes: they stay the destination offset and `source - 1`, as now.

Tests should cover these cases. Source 0 and source 129 are refused as "source". Destinations one below `minDest` and one past `minDest`+127 are refused as "destination", while both ends of each range go through. A `minDest` close to INT32_MAX must not overflow. A destination with no slot gives the no-slot outcome. A good route or poll must return the same outcome `transmit` returns.